The skinning sources are laid out in a different style from the one we want for the project. They use two-space indentation, put each function's opening brace on its signature line, and indent access specifiers and namespace-closing comments in their own way. This makes the files awkward to read next to each other and produces noisy diffs whenever someone's editor reformats a file they touched. The check box and option button painting file should be brought into the agreed layout, and so should its sibling skin files. Its behaviour must stay exactly as it is today.

The check box and option button file currently indents with two spaces. Every function, from GlyphBoxOf and ShouldPaint through the message handlers like CheckSkinOnMouseMove and CheckSkinOnSetFocus, opens its brace at the end of the signature line. The anonymous namespace closes with two spaces before its comment. The logic itself is fine. It covers skipping an unchanged state unless forced, drawing the flat box when the strips are missing, stretching the hot or pressed fill band, and blitting the check mark, square or dot with the disabled offset. None of that is what needs attention. The problem is only presentation: this file and the combo, header and button-fade files all share this layout, and it differs from the style we want.

The layout I'm aiming for has four-space indentation and function-body braces on their own line, while keeping braces for if blocks and classes on the same line. Access specifiers sit flush left. The namespace comment gets a single space, and trailing comments on constants keep their alignment but with only one space before the comment on the longest line, instead of the wider hand-aligned padding. Short one-line functions stay on one line: Centred, CurrentMark, IsOptionButton and CheckSkinOnKillFocus here, and ItemCount in the header file, which gets joined back onto one line. Switch case labels line up with the switch keyword, and each return moves to its own line.

I'll do this mechanically with the formatter over whole files rather than by hand. Hand edits would miss spots and leave a mix of styles, which defeats the purpose. Running the tool across every skin file at once also keeps the churn in a single step, so later functional changes read cleanly.

The deeper indentation pushes several lines past the column limit, so the formatter re-wraps them. The Normal/Hot/Pressed condition in DrawOptionButtonGlyph splits across two lines. The TransparentBlit calls for the check mark and the dot reflow their arguments. The DrawOptionButtonGlyph call in PaintOptionButton breaks differently. I need to read those carefully because re-wrapping is where a misplaced token would hide.

DrawCheckBoxGlyph needs extra care because its rewrite will look like lines moving around. I have to confirm the structure is unchanged. The early BitBlt and return must stay inside the missing-strip check. The fill-band StretchBlt must stay guarded by enabled plus Hot or Pressed. The final BitBlt must still run after the mark is drawn. The early exit for non-positive width or height must also stay in place.

Nothing outside formatting should change. There are no renamed symbols, no reordered statements, no new includes, and no altered constants such as CircleBorder, LeaveAlpha or ReleaseAlpha. The existing tests should pass without edits, since they exercise CheckMarkOf, ComboButtonLayout and the drawing helpers by behaviour, not by layout. Beyond that, the real check is that the formatter is idempotent on the result: running it again should produce no changes, and that's worth wiring into a check so the style doesn't drift back. Any other skin files the formatter touches should get the same treatment in the same pass.